When a text effect's background kind switches from a given bitmap to a solid colour or a gradient, the drawn background should fill the whole display again. Today, if the given bitmap was smaller than the display (for example 10 × 4 on a 32 × 16 display), the solid or gradient background that follows stays at the bitmap's size. It then covers only a corner of the display. Whatever size an earlier bitmap had, the drawn kinds should always come out at the display's width and height.

In TEffectGenerator::PrepareTextBackground, the code switches on the background kind. For bkGradient it calls GradientFill on BackgroundBitmap with DisplayRect and the two colours, and bkSolid is handled in the same switch. When the kind is bkBitmap, the user's bitmap has its own size and probably becomes BackgroundBitmap with those dimensions. Nothing seems to set BackgroundBitmap back to the display size before a drawn kind paints into it. So after a 10 × 4 bitmap, the fill works on a 10 × 4 surface, or gets clipped to it, even though DisplayRect describes the full 32 × 16.

My fix is to call BackgroundBitmap.SetSize(Width, Height) before the switch, but only for bkGradient and bkSolid. Resizing unconditionally would clobber the given bitmap's own size, so the guard keeps that case alone. I could add the resize inside each case instead, but a single guarded statement ahead of the switch keeps the two drawn kinds consistent. I should still check that SetSize doesn't leave stale pixels that the fill then fails to overwrite. Since both kinds fill the whole rect, that is probably fine.

The test should bind 32 × 16, prepare once with a 10 × 4 bitmap, then switch to solid, to a horizontal gradient and to a vertical gradient. It should re-prepare with the bitmap before each run so every case starts shrunk. It then asserts width 32 and height 16, and checks pixels outside the old 10 × 4 area: the first pixel holds colour 1's level and pixel (31,15) holds level 15.